A text chunk file that gets truncated right after a top-level chunk's name is read as a complete file today. Examples are "ABCD", or "ABCD { }" followed by a bare "WXYZ". The loader silently gets less than was written, so a truncated definition like "Supp" loads as a whole one. Such a file should instead be reported as cut short, the same way an unclosed body already is.

Today BeginChunk reads the token after a chunk's name and checks whether it is a plain "{". If it is not, it seeks back so the token can be read as the chunk's first value. If the file simply ends there, nothing records it. RequireWhole only throws CutShort when no chunk was entered or when EndChunk hit end of file while skipping an unclosed body, which sets m_unclosedBody. A name at the very end of the file therefore looks like a valid bodiless chunk. I'll widen that flag into m_cutShort and also set it in BeginChunk when the next token kind is None at top level, which is when m_hasBody is empty.

The catch is that bodiless chunks like "ABCD 1" are legal. When a loader skips unknown keys in one, their values can be read afterwards as top-level names. A trailing value after a bodiless top-level chunk must not count as truncation. So I track m_topLevelWithoutBody, updated on every top-level BeginChunk, and flag the cut unless the previous top-level chunk had no body. That still catches both "ABCD" alone and "ABCD { } WXYZ", while "# a comment ABCD 1" stays whole. I'll update the header comment and add these cases to the reader test, plus a "Supp" case for Support.def, which should come out CutShort.